The reader for MOPAC 7-and-later eigenvector tables only works if the stream has been left partway through a line, just after the first heading's word "Root". That ties it to how the caller searches for the table, which counts "EIGENVECTORS" tokens and then reads one more word. The caller should be able to find the first block's heading as a whole line and hand that line over. Every block heading, including the first, should then be checked the same way, with the same results for files that read correctly today.

Today `readEigenvectorBlocks` expects the stream to stand just after the first heading's "Root". `readBlocks` calls `nextLine()` to get the rest of that line, and `readHeading` takes a `start` index. It is 0 for the first block, where the line begins at "No.", and 1 for every later block, where "Root" is still the first word. So the first heading is parsed differently from the rest, and the caller has to leave the stream at an exact mid-line position. The token search in the caller, which looks for the second "EIGENVECTORS" and then one more word, is being replaced by a search that returns the whole heading line and which layout it belongs to.

I'll pass that line in as `firstHeading`. The `BlockReader` constructor will store it as `m_line` and split it into `m_words`, so the loop starts with a heading already in hand. `readHeading` then always starts at index 1, and both the `headingStart` bookkeeping and the first `nextLine()` go away. The other option was to keep the `start` parameter and strip "Root" before passing the line in. That would keep two heading shapes alive for no reason.

One hazard: `m_words` holds string views into `m_line`, so `m_line` must be declared before `m_words`. I need to check the member order. A first line that is too short, or whose second word is not `kHeadingNumberWord`, now fails as `unreadable` in `readHeading`. Before, the failures to catch were a failed read and the same check at index 0. `Molecule::readNewerLayout` and the header comment need the new parameter.

Tests should cover:
- a single-block and a multi-block output, with MO numbers taken from the first heading;
- a first heading missing "No.";
- a wanted MO that sits in the first block.